The window tests currently depend on two overlapping test helpers that record the messages a window receives, ProbeWnd and RecordingWnd. One file even includes both. Folding them into RecordingWnd would leave the suites with one helper to read and extend. While doing this, the message-loop test should stop depending on wall-clock time. Its busy-polling check asserts that 2000 idle calls finish within a GetTickCount budget, and that can fail on a slow or loaded build machine even when the loop behaves correctly. The test should check the behaviour itself: the loop never waits, and each empty poll calls the idle callback once.

The message-loop tests build the windows they record from ProbeWnd. That covers the polling window, the modeless-dialog check, the modal windows, the nesting pair, the close/destroy/quit host and the input-flush window. They lean on its recorded `seen` entries, its `Count(stage, message)` helper, and its `actions` and `answers` maps. The drag tests and the SWnd tests do the same, and one SWnd message test file already pulls in RecordingWnd beside ProbeWnd. I want RecordingWnd to be the single recorder. In this file that means switching the include and every declaration over, including the `ProbeWnd::Seen` loop variable in the modal-return check, which becomes `RecordingWnd::Seen`.

This only works if RecordingWnd offers everything these tests touch. That is `Create` with the owner argument, `PostMessage`, `RunModal`, `Count`, `seen` with `message` and `lParam`, `actions` and `answers`. The SWnd tests also use `consumed` and `visibleAtAfterCreate`, and the Changer subclass overrides `OnMessage`. The other files show these names in use on RecordingWnd, but I still need to confirm that the helper header really has all of them. I also need to check that nothing else still includes the old header before I remove it.

The second concern is the spin check in the polling test. Right now it reads `GetTickCount` before running the loop with `RecordIdle` and a 2000-call budget. It then expects the elapsed time to be under 2000 ms. The count assertion already carries what matters. If the loop blocked on an empty queue even once, the idle callback would not reach 2000 calls and the run would not end. So the timing assertion adds nothing about correctness and only adds flakiness on a slow machine. I'm dropping the `start` variable and the `EXPECT_LT`, keeping `EXPECT_EQ(2000, spin.calls)`, and rewording the comment to say what is actually checked: every empty poll calls the idle callback once.

I considered keeping a timing check with a looser bound. Any wall-clock bound can still trip under a debugger or a heavily loaded CI agent, so I'm not keeping one. If the loop ever did wait, the test would hang instead of failing. That is a worse failure mode, but test-runner timeouts probably catch it, and it is the honest consequence of not timing the run.

The rest of the polling test stays as it is. That includes the three `WM_USER` posts, the `WM_QUIT` count and `QuitPending` check, and the handler that switches between waiting and polling. The modal tests also keep their current expectations. The return key still produces one `SWM_MODALRETURN` with `lParam` 1 and still reaches the window. A refusing `SWM_MODALSTART` answer of 1 still makes `RunModal` return 0. `WM_CLOSE` still ends the run with -1. Only the type name changes there.

In the sibling files the same rename goes through the drag fixture's `Drags()` helper and its `target` member. The SWnd tests also replace the magic kind 12 and the colour 0xFF000000 with `ControlKinds::KIND_EDIT` and `SImage::COLOR_NONE`, which is why they gain the ControlKinds include. After the sweep, all suites should build against RecordingWnd alone and pass with the same assertions as before, minus the timing one.